When a test sees a restart, its helper sleeps a fixed 100 ms and then checks whether an answer also arrived. That makes the check slow and timing-dependent. A late wrong answer can slip past on a loaded machine. The test should know for certain that no answer can still come, without guessing a delay.

FakeShell's restart_impl records the program in restarts and notifies. The helper that waits on a pending request stops once restarts is non-empty. It then sleeps a flat 100 ms before reading the answer count. The comment beside it says a restart never answers and that a wrong answer only needs a moment to show itself. The trouble is that "a moment" is a guess. A stray answer can only come from the thread that called restart, before that thread settles into the restart's permanent wait.

So I record which thread asked for the restart by pushing ::gettid() into a new restart_threads vector under the same lock. I add <unistd.h> for that. The wait helper can then watch that thread through /proc/self/task and stop once the thread is sleeping or gone, or once an answer has arrived. Watching the thread beats adding a "done" flag in the shell, because the fake cannot know when the real wait begins. A test should pin down that a restart yields no answer. It should also check that the helper returns promptly and does not hang.